An in-place check box, as shown in a grid cell or other host, always draws its check the classic way, even when a visual style is active and the same check box on a form is drawn themed. Its measured size follows the classic check as well. The check is not a frame that the host paints, so there is no reason for it to drop the theme in place. The in-place check should follow the visual style like the standalone one. Drawing and auto-size measuring should agree on the check's look and size, with or without a glyph or skin.

Today `Calculate` fills the check box view info from `bounds`, but it never sets `info.NativeStyle` itself, so the value the edit base left there stands. The base probably clears native style for in-place editors because their frame belongs to the host. That is right for a border, but the check box has no frame. The check is its content, and it still goes out classic. `GetEditSize` copies the same rule by hand: it computes `classic` and the check size with `NativeStyle() && !Inplace`, so an in-place box measures as classic too. The two code paths agree, but they are both wrong.

The fix in `Calculate` is to set `info.NativeStyle = NativeStyle()` after the base fields, with a short comment explaining why the in-place exception does not apply here. After that, `GetEditCheckSize` and the theme decision in layout and painting both see the style that is really in use. I also want one shared rule for whether the check is drawn classically, so that sizing and drawing cannot drift apart again. The present `IsCheckDrawnClassically` takes a whole view info and reads `IsGlyphValid` and `NativeStyle` from it. `GetEditSize` has no view info, and that is why it carries its own inline copy.

I will change `IsCheckDrawnClassically` to take only whether the glyph is valid, and read `NativeStyle()`, `SkinPainter` and `OpenTheme(totButton)` from the view data. `Calculate` passes `info.IsGlyphValid`. `GetEditSize` passes `IsEditCheckGlyphValid` on the properties' glyph and glyph count, and calls `GetEditCheckSize` with plain `NativeStyle()`. The header declaration changes to match. An alternative is to keep the view-info signature and build a temporary view info in `GetEditSize`, but that is heavier and still depends on the caller setting the field first.

Edge cases: a valid glyph or a skin painter still wins over the theme, since the condition keeps `!glyphValid && !SkinPainter` in front. If `OpenTheme(totButton)` fails while native style is on, the check is still classic, so the border width from `EditCheckBorderWidth` stays consistent. The `Inplace` flag still adds its extra width in `GetEditSize` and still goes to `CalculateCheckBoxLayout` with `ContentOffset`, so only the style choice changes.

Tests should show that an in-place box under a faked theme opens the button theme and draws the themed check, and that its `GetEditSize` uses the themed check size. The existing AutoSize expectation for an in-place caption should still hold. The themed tests fake the current theme, so their fixture has to close its themes and restore the found uxtheme binding on teardown. Otherwise later tests, in-place ones included, would inherit the fake theme now that in-place boxes consult it.